When an Anki package is written, a note field that contains the U+001F character is stored so that Anki reads it as two fields. The note then has more fields than its type defines and the text is misplaced. Every field should read back exactly as one field, whatever text it was given.

insertNotes builds each row of the notes table by joining n.fields with the 0x1f separator, which is how Anki stores the fields of a note. It also takes the first column from n.fields.value(Word) and passes it through stripHtml and fieldChecksum. A field is not checked before the join. If it already holds 0x1f, Anki splits the joined string at that point and gets one field too many. fieldText now removes control characters from text that comes from the word list. But fields can also be set directly on the Deck, so the writer needs its own guard as well.

I copy the field list and remove the separator from each copied field. The join and the Word value used for the sort field and the checksum both come from that cleaned copy, so the three agree. I make the separator a QChar so that remove() and join() can both take it. A test should check two things. A field like "a\x1fb" reads back as "ab", and every note reads back with kFieldCount fields.